Whatever needs an item's frames outside an operation (an index's copy, a preview, a GIF export) today loads the item into the tree and reads its file while holding the content lock, so everything else waits on disk reads. When a ".bvi" file turns out to hold the other family's image, the first use fails and only a second use works. Loading a whole library folder's content also gives no word on which files failed, and reading keys cannot be cut short. Reads should not block the tree, should report each failed file by name, should be stoppable, and the first use should act like the second.

Right now `ContentFolder::HoldsDataNow` takes `ContentMutex` for its whole run. If the item's parent `LoadsChildrenAtOnce`, it calls `LoadChild` under that lock, which reads the file, and then answers with a bool. The caller goes on to use the tree item itself, so the read has to go through the shared tree and hold the lock. When `LoadChild` finds a file holding the other family's image, it relists the item and fails with "holds an image of the other family; it is listed as one now". The caller gets false, and only a retry works. `LoadContent` and `ReadChildKeys` return nothing and take no arguments, so a bulk load cannot say which files it could not read, and a long key scan cannot be stopped.

I want callers to get their own copy of the data rather than a loaded tree item. I will replace `HoldsDataNow` with a static `DataCopyOf` that returns a `std::unique_ptr<Content>` with no parent, owned by the caller, and add a virtual `CopyChildData` that folders reading at once override. `DataCopyOf` holds the lock only long enough to look up the parent and `LoadsChildrenAtOnce`, and, for other folders, to clone the item. For other folders it clones a loaded item and returns null for one not loaded, so a fixture's item is never fetched here. For folders that read at once it hands off to `CopyChildData` outside the lock, so the file is read on the calling thread. The default `CopyChildData` clones under the lock. The library folders send it to `items_.CopyWithData`.

The tricky case is a file whose bytes turn out to be the other kind of content. The copy should be of the item that takes the old one's place, and the caller's `child` pointer must stand for that replacement from then on. The copy's key must also be the key of the exact bytes its frames came from. `LoadContent` will return a `QStringList` with one entry per failed child, naming its file; a fixture folder returns nothing, since its downloads already report. `ReadChildKeys` takes an optional `std::atomic<bool>* stop`, reads without the lock, and covers nested folders. Every caller of `HoldsDataNow` (index copy, preview, GIF export) and every override of these methods probably needs updating, which I still need to go through.

Tests should check that a ".bvi" file holding the second family's image gives its frames on first use, after which the tree lists it as that image. They should also check that `LoadChild` on it succeeds with `FeedbackSuccess` and reports no error.